Exporting the recipient list leaves the list on its last row, so the next print goes to the last recipient instead of the one the user selected. The desktop export also turns a chosen "name.xls" into "name.xls.xls". Both should behave sensibly.

Right now exportDataset walks the list from its first row and ends with list.last(), and the header says so. A user who selects a recipient, exports, then prints gets the wrong waybill. I'll drop that final move and update the header comment to say the current row stays where it was. I still need to check that the walk itself puts the row back, probably by remembering it and returning to it, and doesn't just stop somewhere else.

The file names are the second problem. The command line adds ".xls" unless the name already ends in .xls or .xlsx. MainWindow::exportList adds it unless the name is .xlsx, so ".xls" gets doubled. Fixing the one line in the window would keep two copies of the rule. I'd rather declare exportFileName next to isXlsxName and have both callers use it. Tests should check that .xls and .xlsx names, in either case, are left alone and that a bare name gets ".xls". They should also check that the current row after an export is the row that was selected before it.